Setting the console window title must not leak its escape sequence into redirected output. When standard output is a pipe, the title bytes would end up in the data a program writes there. The title should reach a terminal only, encoded as UTF-8.

platform::SetConsoleTitleText takes a UTF-16 title and, on a terminal, emits an OSC 0 sequence: ESC ] 0 ; then the title as UTF-8, ended by BEL. No test yet pins that it stays silent when standard output is not a terminal. Probably the implementation decides by asking whether STDOUT_FILENO is a tty at call time. That still needs a look, and if the check is missing it has to be added. A pipe receiving those bytes would corrupt output meant for another program.

The test swaps file descriptor 1 with dup2, first to the pseudo-terminal slave_ and then to a pipe's write end, calling the function each time with "té". Putting the pipe under fd 1 is closer to real redirection than mocking isatty. It also covers the case where the function writes straight to the descriptor. Afterwards I restore stdout and close the write end. A read on the pipe must return 0, which means end of file and nothing written. Shown() must hold exactly one sequence, with é as C3 A9. That checks both the routing and the UTF-16 to UTF-8 conversion.